The one-day limit on re-sending an unconfirmed print result is counted on the wall clock, so setting the computer's clock right (say, three days forward) makes a result queued a minute ago be given up at once. The day should count the real time the computer ran, suspends included, so clock changes neither shorten nor lengthen it. Time spent switched off should count as the wall clock says, but never below zero and never above a day. A damaged job file is also read only partly, and a lost entry can print a receipt twice; such a file must be refused.

Today each queued result carries only `queued_wall_ms`, and the age check in `settle_pending_result` goes through `pending_age(entry, worker.clock)`. The existing test promises that a suspend, a restart and a clock set back all still reach 24 hours. Its suspend row only sets the wall clock forward, so it never tests a clock set forward that must not count. A machine whose clock was wrong and gets corrected by days makes every queued entry look older than a day, and a result that would have been delivered a minute later is given up and reported as an error. The wall clock is the wrong measure inside one boot.

Within one boot I want the boot-time clock: it keeps running through a suspend, which the monotonic clock does not, and it ignores wall-clock changes. That only makes sense while the boot is the same, so each entry has to remember the boot it was stamped in together with the boot time, the wall time and any age it already carried. After a reboot the boot time restarts. The only hint of how long the machine was off is the wall clock, and I clamp that gap to between nothing and one day. A clock set back then adds nothing, and a clock ten days ahead adds exactly a day, so the entry is given up but not by some absurd margin. A program restart within the same boot keeps counting on boot time, so 23 hours plus a restart is still under the day.

I could keep patching the wall-clock path with a max against the monotonic clock, but that still has no answer for a forward jump. It also cannot tell a suspend from a wall-clock change. Stamping the boot is the smallest thing that separates the cases. Older files carry only `queued_wall_ms`, so they must still read. I start those entries at the moment of reading, which makes them younger rather than older. The timestamp now lives on kept receipts too, since they are listed with the same moment.

The file reader currently reads "as far as it goes": it drops an entry with a bad `queued_wall_ms` or an unknown outcome and keeps the rest. For the pending queue that means a result silently vanishes. For the kept list, a missing job means a receipt is no longer held back and can be printed again. So the read returns a result that is either the whole ledger or an error. That covers a non-object, a wrong type, a negative or non-numeric time, a missing time, an unknown outcome, a non-boolean `outcome_unknown`, an in-flight entry without a job id, and the deeply nested input. Unknown extra keys are still passed over so a newer file reads. A printed receipt's kept entry is still written without `outcome_unknown`, so an earlier version reading a newer file keeps every job back.

Ownership of the queue moves behind the printer's job ledger: recording a print, delivering, giving up, aging and listing unsent entries all go through it. That lets `remember_printed_receipt`, `drop_pending_result` and the erase helper in the result code go away. The tests that used `queue_pending_result` and `ledger_of` need to move to it. The install-gate test probably needs to reset the job file rather than clear a list. The give-up message also has to distinguish a printed receipt from one whose printing is unknown.

The table test should pin each case: a forward jump is not given up, 25 hours with the clock set back is, 23 hours plus a 2-hour suspend is, and 23 hours with a program restart is not. Across a reboot, 2 hours off after 23 is given up, 20 hours plus 3 with the clock set back is not, and 1 hour with the clock ten days ahead is. The restart test should check that a 5-hour age survives a restart, and the file test that every damaged form is refused.